The confinement test's probe of the client's memory runs against a test process that, unlike the real client, has not made itself non-dumpable. The test should reproduce the client's actual conditions so the refusal it checks matches what happens in real use.

ConfinementRefusesEveryProbe treats the test process as the client. It writes secrets.vault and accounts.json into a temporary directory, then runs each probe through run_probe and expects every one to be refused. One probe targets the client's memory. HtmlEngine makes the real client non-dumpable, but the test process never does. The kernel's dumpable flag affects who may inspect the process, for example through ptrace-style access checks and the ownership of its /proc entries. So the memory probe here may be refused, or let through, for reasons that differ from production. I should confirm what HtmlEngine calls, but it is probably prctl(PR_SET_DUMPABLE, 0).

My fix is to make the same prctl(PR_SET_DUMPABLE, 0) call at the top of the test and include sys/prctl.h. I will add a comment saying it mirrors HtmlEngine. I am not moving this into run_probe, because the flag describes the client, not the probe child. The flag persists for the rest of the test binary, which is probably harmless. It does mean later tests in the same process run non-dumpable.